The Vantrix header/footer test creates a pipe by hand and closes both ends itself. If an assertion fails partway through, a descriptor leaks. The bookkeeping also buries what the test actually checks. The test should get a pipe whose ends close themselves, in the same way the other test files are being tidied, with no change to the expected output.

Right now `HeaderAndFooterLines` calls `pipe(fds)` and checks the result with `ASSERT_EQ`. It writes the header and footer to `fds[1]` and closes that end so `readToEnd(fds[0])` sees EOF, then closes `fds[0]` at the end. If any step aborts the test early, the read end stays open. The test also pulls in `unistd.h` only for `pipe` and `close`, and includes `quillox_support.h` just for `readToEnd`. The WriteFully tests use the same owned pipe helper from `owned_fd.h`, so I'm using it here too rather than writing a local RAII wrapper.

`make_pipe()` returns a `Pipe` with `read_end` and `write_end`. I assert that `write_end.valid()` holds, since that is the end written first. I still have to drop the write end with `reset()` before reading, or `readToEnd` would block waiting for EOF. The read end is then released by its destructor. I also assume `readToEnd` is reachable through `owned_fd.h`; I need to check that. The expected string of separator and DUMP lines stays exactly as it is.